When framework code calls CException::ReportError, the error report does not reach the scripted message box that the dialog layer's tests drive. It should. A script can then answer it, for example with cancel, and the caller gets the matching result such as IDCANCEL. That way, error paths in code built on this layer can be tested like any other prompt.

Today the dialog layer handles the message box through the current script reader: a Session feeds a script like "@CANCEL" and the box prints its buttons and default, such as "[@OK @CANCEL; default @OK]". CException::ReportError does not go through that path, so a framework error report cannot be scripted or checked. I want the first use of the current reader to install a hook that sends ReportError to the same message box. I'd rather not have every test wire this up itself, because code that reports errors should not need to know the test harness exists. I'll declare install_message_hooks next to current_reader.

The test builds a bare CException on the heap, calls ReportError(MB_OKCANCEL) under a script that answers "@CANCEL", and expects IDCANCEL. It then checks the output for the OK/Cancel prompt with OK as the default, and releases the exception with Delete() rather than delete. The test file needs platform/mfc/exception.h for this.